The main window's Add, Edit and Options menu commands do nothing today, so users can't create or change events or open the options dialog from the menus. They should open the event editor and the options dialog. Confirmed edits should be listed and saved to velk.dat, and the scheduler must not fire while a dialog is open.

Right now A1Click and Edit1Click are placeholders that only carry a comment, and so is S1Click apart from its pause. S1Click already builds a TTimerPause and then does nothing. For Options, I only need to call RunOptionsDialog(this) inside that pause. For Add and Edit, I want the window slots to keep only the guards: Busy() > 0, no free ID via FreeEventIDOrWarn(), or SelectedIndex() < 0. They then pause the timer and hand off to AddEventCommand and EditEventCommand. Those commands own the editor dialog and the record and save bookkeeping. The form passes lambdas that call AddEventRow and RefreshEventRow, so the commands never need to know the list widget. I prefer this to building TForm2 directly in the slots.

Edit passes RowChecked(index) so the editor's enabled box comes from the row. Tests should check four things. The timer is stopped while the dialog is open and running again afterwards. The editor sits at the window's position plus (10,10). The new row and the saved record match EventList. A stale log for the reused ID is deleted.